In the live player, vsync is off unless you pass --vsync, and nothing else limits how fast frames are drawn. On a fast machine it spins the processor flat out and draws far more frames than the display can show, and things that count frames run at a speed that depends on the hardware. I want the live player to present in step with the display by default, with --no-vsync to turn that off. I also want a frame-rate cap with a sensible default that I can change or turn off with --max-fps N. The cap matters because some drivers ignore vsync, and the help text should show the default.

Today options_parse starts vsync at 0, and only --vsync sets it to 1, so live runs present at once unless the user asks otherwise. The Options struct has no field for a frame-rate limit. The defaults are set with one positional aggregate initializer of sixteen values: VIDEO_ASK, scale 1, a run of zeros and nulls, fps 60, and -1.0 for both from and to. The usage text is a plain string with no format arguments, and it describes --vsync as presenting in step with the display.

The problem is that a live run with neither vsync nor a cap draws as fast as the machine allows. That wastes processor time, and any behaviour tied to the number of frames drawn changes speed from one machine to the next. The screenshot key-hold repeat and the loading screen animation are being moved onto time in the same change, so their speed no longer depends on frame count. The player still needs a limit on how often it draws. Vsync alone is not enough, because a video driver may ignore the request. So vsync becomes the default, and a cap in frames per second, passed as max_fps, backs it up.

I add a max_fps field to Options, placed after vsync. That is exactly where the positional initializer breaks: a new field in the middle silently shifts every later value. So I replace the initializer with value-initialization, Options{}, and then assign the fields whose defaults are not zero by name: video_mode, scale, vsync = 1, max_fps, fps = 60, from_seconds and to_seconds = -1.0. Every other field stays zero or null as before, and the next field added to the struct cannot misalign the defaults. The default cap comes from PACING_DEFAULT_MAX_FPS in the pacing header. I pass it to fprintf through %d so the help text and the parser always show the same number. The usage strings contain no other % that the format would now read.

On the flags: --vsync stays and still sets 1, so existing scripts keep working even though it is now the default. --no-vsync is a plain flag that sets 0. --max-fps takes a value through take_value, like --fps, and so it should also accept the --max-fps=N form. parse_int limits it to 0 through 10000, and 0 means no cap. Below 0, above 10000 or a non-number gives a message naming the range, and OPTIONS_ERROR. The help text says vsync applies where the video driver can do it. Offline runs use a fixed-step clock, so the cap probably has no meaning there. I need to check that the offline path ignores it.

Elsewhere, the Options header comment for vsync has to describe the new default. loading_screen_run gains a max_fps parameter and paces itself with the pacing helpers. The main live loop probably needs to pass options.max_fps to it and to its own pacing, and to read vsync as on by default. I still need to look at where vsync reaches the video setup.

Tests should pin down the defaults: with no arguments, vsync is 1, max_fps equals PACING_DEFAULT_MAX_FPS, fps is 60, and from and to are -1. --no-vsync should give 0, and --vsync should still give 1. --max-fps 0 and --max-fps 10000 should be accepted, and --max-fps=120 should give 120. -1, 10001 and a word should return OPTIONS_ERROR.